The uninstaller needs to run a copy of the installed setup program from somewhere else and know whether that copy succeeded. Today the process helper only says whether a program could be started. It gives no exit code, and there is no way to learn the full path of the running program. The Windows platform layer should provide both. A run that fails or crashes must be told apart from one that succeeds.

RunProcessAndWait in the Windows layer calls CreateProcessA, waits with WaitForSingleObject, closes both handles and returns true. The process's result is thrown away. The uninstall flow is gaining a hand-over to a private copy, so it needs that result. I will add RunProcessForExitCode, which returns an optional exit code: nullopt when CreateProcessA fails, and otherwise the value GetExitCodeProcess gives after the wait. The call must come before the handles are closed. RunProcessAndWait then becomes has_value() on top of the new function, so existing callers keep their meaning. Returning the code through an out-parameter from the bool function would also work, but the optional keeps "not started" and "started, exit 0" cleanly apart.

For the program's own path I use GetModuleFileNameA. A fixed MAX_PATH buffer can silently cut the name, so I loop. A return of 0 means failure and gives an empty string. A length below the buffer size is complete. A length equal to the size means the name was cut, so I double the buffer and try again. The emulated side needs matching functions. A test should check that a child ending with 1 reports 1, that a clean run reports 0, that a missing executable gives nullopt, and that the path names this test program.